The shared screens library exposes a helper that stores a row's layer coefficient and reloads a form, but only the condition-survey help uses it. It should live with that one caller. The library keeps only the material-to-coefficient lookup, and its test should check the lookup alone, without opening a screen.

Today `SetLayerCoefByMaterial` is declared in the screens header. It writes ACSURFLC through `store::SetProjectRValueAt` and then calls `RefreshScreenFields`. Its only caller is the condition-survey help when the EXISTMAT column changes, so I'm moving it into that file's anonymous namespace. There it calls `screens::LayerCoefficientOfMaterial` and `screens::RefreshScreenFields`. I'll drop its declaration from the header, and the call site loses its `screens::` qualifier.

That breaks the engine-fixture test, which opens "TstA", calls the helper and reads back ACSURFLC. With the helper gone from the library, I'm turning it into a plain `TEST` that calls `LayerCoefficientOfMaterial` directly. It uses the same cases: the four base materials with their coefficients, plus "cement fly ash" in lower case and "Asphalt" both giving 0. That pins down that matching is case-sensitive. The check that row 1 stays untouched goes away, because it was about the store write, not the lookup. The store write still needs a look, probably through a condition-survey test.